A table record takes 64 bytes, a size class above what its fields need. Rearranged, a table could fit in 48 bytes, which saves memory for every table and keeps lookups to one cache line. The obstacle is the collector, which links deferred tables and weak tables through a field in each table. I want tables to drop that field while collection stays correct. That includes programs with very wide, deep table graphs and programs with many weak tables: every reachable table must still be traced, and every reached weak table must still be cleared.

Today the tracer recurses up to kTraceDepth. Past that depth, mark_object pushes any reached table, closure or prototype onto a gray list threaded through gclist_of, and propagate drains that list. trace_table also chains every weak table through h->gclist into tr->weak. clear_weak_tables walks that chain and re-reads __mode, assuming a metatable with a string mode exists because the trace saw one. So qmTable::gclist serves two purposes. It is the only thing between the header work and a 48-byte table: flags, lsizenode and sizearray can move into the header's padding, as a string's fields already do, but the link has nowhere to go.

Without a link, the tracer has to hold deferred tables itself. I'll give Tracer a fixed array of waiting tables and a fixed array of weak tables. Closures, prototypes and threads keep the gray list. I'd rather not grow a vector during a collection. The collector probably runs when memory is tight, and allocating there brings its own failure paths. Reusing some other table field as a temporary link, such as firstfree, would mean saving and restoring it and would be easy to get wrong.

Fixed arrays can fill up, so I need a fallback that costs no memory. When the waiting array is full, I set a new header bit, QM_GC_WAITING, on the table and record that some table is flagged. Once the gray list and the array are both empty, propagate walks g->rootgc, clears each flag and traces each flagged table. Tracing one table can flag others, either earlier or later in the list. So I reset the "some flagged" marker before each walk and repeat until a walk ends with nothing newly flagged. Every flag is cleared before propagate returns, so no bit survives into sweeping. This bit has to stay separate from QM_GC_MARKED, and I should check that nothing else reads the marked byte in a way the new bit could upset.

Weak tables overflow the same way. If more than kWeakTables are met, I only note that one didn't fit. When clearing, I then walk the object list for marked tables whose mode is weak. That set matches what the trace saw, because clearing marks strings but never tables. To share the mode reading, I'll factor it into a weak_mode helper that handles a missing metatable or a non-string mode. trace_table then calls it before marking the metatable, and clearing reads it again. The per-table clearing loop stays as it is, moved into its own function so both paths can use it.

Other places have to change with it. gclist_of loses its table case. mark_object splits tables off from the other gray objects. vm_table_new stops initialising gclist. Tracer gets a constructor, because its arrays shouldn't be brace-initialised, and vm_collect_garbage builds it with that constructor. In the header, the node pointer goes first after the base fields, and the static_assert becomes 48.

Tests need to push past both limits. One builds levels 300 wide over 24 levels, so every level past the depth bound overflows the 256-entry array. Each child holds its own string. The test checks that a collection frees nothing and that the string at the deepest level, in the last slot, is still readable. The other builds 200 weak-valued tables, more than 64. Each holds a kept table and a dropped one, and every one of them must be left with just the kept entry.